The DB2 emulation's parser has no support for SET CURRENT LOCK TIMEOUT. Applications that tune how long a write waits for another connection's uncommitted work cannot do that. We want NOT WAIT, WAIT, WAIT n, a bare number from -1 to 32767, and NULL to be accepted, with or without CURRENT and an optional "=". A number out of range should fail with SQLSTATE 428B7 / SQLCODE -490, as in DB2.

Today SetStatement takes an optional CURRENT and then requires SCHEMA or SQLID, so "SET CURRENT LOCK TIMEOUT ..." fails with a parse error. I'll branch off right after CURRENT. If LOCK follows, I hand off to a separate routine that expects TIMEOUT and an optional "=". That routine fills a TTranslation with Kind SetLockTimeout and an optional NewLockTimeout. NULL leaves the optional empty, and the executor then falls back to the database's default. NOT WAIT gives 0. A WAIT with nothing after it (the next token is End) gives -1. Any other form reads a SignedInteger, with or without a leading WAIT. Keeping the value in an optional rather than using a sentinel lets NULL stay distinct from the meaningful -1.

There are edge cases. "WAIT -2" and 32768 must raise TDb2Error with 428B7/-490 and a message that names the range -1 to 32767. The -1 and 32767 bounds themselves are accepted. SignedInteger has to accept a leading minus for "= -1". The executor, the session register, VALUES CURRENT LOCK TIMEOUT and the CLI connect option are handled separately. Tests should check each syntax form against the register value, the two out-of-range errors, and that NOT WAIT fails against a held write while WAIT blocks until the other connection commits.